Runs that fan frames out to worker processes do not pass every render setting to the workers. The setup handed to each worker has no room for the background ID, the alpha threshold below which pixels become background, luminance measurement, the transparent palette index, or the BMP options, which are RLE8 compression and each frame's BMP output path. Parallel runs can therefore write different or missing files compared with a single-process run. Workers must receive the same settings as the parent, and a worker built for the old setup layout must refuse the new one rather than misread it.

The worker setup is a flat little-endian record. It starts with the four-byte tag and a version, which is 6 today, and then carries run-wide settings: the plug-in path, the job count, the EXR options, the frame size and the file it came from, and maxPixels. After those come a frame count and then, for each frame, the plan's frame number, label, file and preview path, followed by the input's colour path, frame number and source number. Nothing in the record carries the newer output and input options, so a worker rebuilds its options without them. That is the whole cause of the mismatch.

The background ID, the alpha threshold, the luminance switch, the transparent index and the RLE flag apply to the whole run, so they belong in the header. The BMP path varies per frame and belongs next to the preview path in each frame entry. I put the five header values after exrFrameSizeFrom and before maxPixels. I considered appending optional fields at the end of the record instead. I rejected that because the decoder checks the frame count against in.Left(), so anything read after the frames would break that bound, and tolerating optional trailing data would hide mismatches. Putting the fields before maxPixels keeps the count check last. That also means it measures only the per-frame bytes.

Because the layout changes, SETUP_VERSION goes to 7. The decoder already rejects any version other than its own, so a stale worker fails cleanly instead of reading background bits as maxPixels. MIN_FRAME_BYTES assumes three integers and four string lengths, which is 7 * 4. With the BMP path each frame has five string lengths, so it becomes 8 * 4 and the comment changes to match. Leaving it at 28 would still decode correctly but would loosen the guard on count against the bytes that remain.

The decoder should range-check every new field, because the values come from another process. backgroundId is read as an int and must lie between -1 and 65535, and I take -1 to mean no background. alphaBelow is a uint32 and may not exceed 65535. transparentIndex must lie between -1 and 255, so a negative value probably means none and anything else is a palette index. The two flags are read as raw uint32s, must be 0 or 1, and are turned into bools only after the whole header passes, the same way linear and dataWindow are handled now. The encoder writes the signed values through static_cast<uint32_t>, and in.Int has to turn -1 back into -1. The existing frameNumber fields probably already rely on that.

Outside this file, InputOptions needs to carry backgroundId, alphaBelow and measureLuminance. WorkerSetup needs outputs with transparentIndex and bmpRle, and FramePlan needs bmpPath. Whichever of these do not exist yet have to be added. The code that builds a WorkerSetup from RenderOptions, and the worker code that uses it, also need a look so the values actually flow through.

The round-trip test should set values that are not defaults, such as a background of 15, an alpha threshold of 32768, luminance on, transparent index 200 and RLE on. One frame should have a BMP path and one should not, and every new field should be compared. The byte-layout test should pin the version at 7 and check exactly where the new words sit, including a transparent index of 0x80. Rejection cases are worth adding too: flags of 2, a transparent index of 256, a background below -1, and an alpha threshold above 65535.